When the program is started a second time on the same settings file, nothing useful happens for the user. Instead, the running instance should bring its Properties dialog forward, or open it if it is closed, so the user lands in the settings they expected.

Today the app class sets up the frame, tray, notices and DesktopSession, but nothing is there for a second start to find. So a user who launches the program again, probably expecting to reach the settings, gets no response from the running copy. I'll give the app a hand-over window, created right after the tray and keyed on m_settings.Path(). It has to exist before the session starts so that the first-run dialog is covered too. When a second start signals it, the window calls a new ShowProperties member.

ShowProperties has to know whether the dialog is already up. I'll keep a counter, m_nPropertiesOpen, raised and lowered around DoModal in RunProperties. When it is zero I call m_pSession->OnProperties(), which goes down the normal path. When it is not zero I don't open a second dialog. I bring GetLastActivePopup of the frame to the foreground, because the frame owns the dialogs and a message box may be sitting over Properties. I use a counter rather than a bool in case the dialog runs re-entrantly. A test should pin down both branches: closed opens the dialog, open brings the existing one forward without nesting.